Code that walks parsed HTML lists has no shared way to find the enclosing element of a given kind or to read the label of a list item. A nested sub-list's text gets mixed into its parent item's label. Callers need the nearest named ancestor and an item's leading label without that noise.

The header already offers AttrOf, TextOf, ChildElements and ForEachElement, but nothing that walks upward or reads just the head of a list item. TextOf on an li flattens everything, nested ul/ol/dl included, so a parent item's label picks up all its children's text. I'm adding two helpers next to the existing ones rather than having each caller re-derive this. AncestorNamed climbs parent links, skipping non-element nodes. It starts from the parent, so the node itself never matches. It returns null for a null node or when nothing matches. The name is compared as given, so callers pass it in lower case, as the comment says.

LeadText collects text children and non-list elements until the first ul, ol or dl. If an a element comes before any non-blank text, its text is the whole result. An a after real text ends the scan. Otherwise the result is trimmed of whitespace, and any trailing commas are dropped too. Tests should pin down these cases: an item starting with a link, text followed by a nested list, a link after text, a null item, and text ending in ", ".